Messages that carry a count come out wrong when the count is one. The CLI prints "1 files named like this set's smaller files would follow the new ones … made them … To remove them, split again with --remove-stray." The same happens for missing or damaged pieces, recovery-file summaries, "all pieces match" notes and the bad-piece list. It happens in English, Swedish and German, in both the command line and the GUI. Every one of these texts should read in the singular when its count is one and stay as it is for any other count. Users see these lines often, and the plural wording makes the tool look careless.

Right now every counted message goes through ExtraText(lang, id) and then FillIn. FillIn only swaps %1, %2 and so on for values. ExtraText returns one fixed string per language and Extra id, so "%1 smaller files are missing" becomes "1 smaller files". The noun, the verb and the pronouns ("them", "den", "sie") never follow the number. In OutcomeText this applies to RecoveryTooFew, which counts outcome.missing, and to UnprovenPieces, which counts outcome.untouched.size(). The checked-set report, the CLI split path and the GUI dialogs have the same pattern for RecoveryCanRebuild, RecoveryFilesWritten(In), RemoveUnprovenAsk/Option, AllPiecesMatch, RepairNothingToDo and BadPiecesFound.

English, Swedish and German only need two forms, one and other, so I don't want a general plural-rules system. I'll add a second table, kForOne, of ExtraRow entries that hold the singular form for exactly the ids that take a count. A lookup, CountedText(lang, id, count), returns that form when count == 1 and a form exists, and otherwise falls back to ExtraText. I thought about adding separate Extra ids such as "UnprovenPiecesOne", but that would grow the enum, and every caller would need to branch on the count. With one function, each call site changes in one spot and the rule stays in one place.

The lookup has to return a const reference, because callers keep references the same way they do with ExtraText's table. So I'll build the singular texts once into a function-local static array indexed by language and Extra::Count, filled from kForOne. Ids with no singular row stay empty, and an empty entry means "use ExtraText". That handles messages that don't count anything, even if someone passes 1. An out-of-range language clamps to 0. The singular texts drop the count placeholder where the wording absorbs it, as in "Den enda mindre filen" and "Der eine Teil". They keep the other placeholders: %2 in RecoveryCanRebuild and UnprovenPieces, %1 and %2 in RecoveryFilesWritten, and %1, %2, %3 in the In variant. The count that decides the form isn't always %1. For RecoveryFilesWritten it is the rebuildable-piece count, engine.Recovery(), which is %3 there and %4 in the In variant. For BadPiecesFound it is the bad count, not the total. Each call site must pass the count its text agrees with, and I'll note that count beside each row. RemoveUnprovenOption has no number in it, but it refers back to the files just named, so it gets the same stray count as UnprovenPieces.

Other places need updating: OutcomeText's two cases, BadPiecesText, AllGoodText (checked.count), RecoveryVerdictText, RepairFailureText, the CLI split failure and success output, and the GUI's ReportTransferResult and MayRemoveStrayPieces. I'll add a declaration to the header with a short comment explaining the one/other assumption. The existing CLI test that expects "1 files … made them … remove them" has to change to the singular.

Edge cases: a count of 0 keeps the plural form, which is correct in all three languages. RecoveryTooFew with count 1 says the files "cannot rebuild it", which only makes sense because rebuildable is then 0; rebuildable can only be below missing at that point. RecoveryShortText already handles one by its own route, and the test can confirm that it still matches RecoveryShortByOne.

For the test, I'll loop over each language and each counted id. It should check that CountedText with count 2 equals ExtraText, and that count 1 gives a different string. After filling the count-1 text with "1" and "3" for the other values, it should confirm that no plural fragment appears, such as "1 smaller files", "1 mindre filer ", "1 Teile ", "1 files", "1 filer", "1 Dateien", or "Alle 1 ".